The Options menu entry for remote control always says "port" followed by the default port number. That holds even when remote control was turned on at a different port, for example with --remote. Turning it off and back on from the menu also goes back to the default port instead of the one that was in use. The menu should name the port actually in use, or the one it would use. Toggling it from the menu should keep the same port.

Right now `attach` builds the toggle action with its text fixed to `RemoteServer::DefaultPort`. The menu handler always calls `enable(RemoteServer::DefaultPort, ...)`. `enable` receives any port from a caller such as the command-line path, but it never remembers it. So the label can be wrong from the start, and one off/on cycle silently moves the server to the default port. Any client pointed at the other port then breaks.

I'll record the port in a member, `m_port`, right after `m_server->start` succeeds, taking it from `m_server->port()` rather than the argument, so it reflects what actually bound. The menu handler then re-enables at `m_port`, falling back to the default while it is still zero. The label no longer gets set once in `attach`. I'll build the text in `update()`, which already syncs the checked state. When on, it uses the live server port. When off, it uses the remembered port or the default. That keeps a single place for the label. I need to check that `update()` runs after `attach` creates the action. Otherwise the action starts with empty text until the first state change.

`disable()` must not clear `m_port`, since the point is to come back to the same port. A test should open the menu and check the default label before anything is enabled. It should then enable at a non-default port and see the label change. After that it should trigger the toggle off and confirm the label keeps that port. Finally it should trigger on again and confirm the server binds the same port.